Opening a patient sends too many statements to the server. Several visit-related lists are each read separately, even though one read already holds all the rows they need. The patient screen should be able to fill these lists from a single read that has already happened. Each list should still behave as a normal open query, and a later refresh of any list should read from the server as usual.

Today the Query class has one way to open: open() calls fetch() to read names and rows from the server, then installs them, indexes the names, sets the current row and emits opened() and currentRowChanged(). The visit lines of each kind (the sell rows keyed by TYPE and TREATID) therefore each cost a round trip. I want to read all of a visit's lines once and hand each list its own slice. To do that I split the install half of open() into a private take() that accepts names and rows. Then a new openFromRows() can reuse it, so both paths emit the same signals and set the row the same way.

openFromRows() first requires the source to be open and throws DbError if the field is missing. Next it closes the query and records the sql and params, so a later open or refresh re-reads the real statement. It copies the column types and keeps the rows whose integer field equals the value, in source order, skipping nulls. No matching rows should give an empty query with row -1. Tests should check that opening a patient takes three statements and that each list holds the right rows.